The sox WAV import tests mix two kinds of case: files the engine refuses, and a plain 16-bit stereo PCM tone that it imports byte for byte. PCM import from sox files is meant to be checked in RenderAndInfoTest.cpp and track-commands-test.sh, so the duplicate here should go. This file should keep only the refusals, and its header should say so and point to where PCM import is covered.

Right now this file opens by saying its WAV files come from sox, which the test command installs, and that the tests fail without sox rather than skipping. AStereoToneImportsAsExactlyItsSamples synthesises a 1.3 s, 44100 Hz stereo file with a different sine on each side, so swapped channels would show. It has sox dump the same audio as raw data and asserts 57330 × 4 bytes. It then imports the file and expects a 224 × 1024-byte track holding the raw samples followed by zeros. The other test checks that extensible and float files are refused and leave the track as it was. The tone test duplicates coverage I want in one place. A sibling test, AnExportedTrackImportsAgainByteForByte, is also going from the ChannelAudio tests.

I am removing the tone test rather than trimming it, so this file holds only what the engine cannot hold. Before that, I still need to confirm that RenderAndInfoTest.cpp and track-commands-test.sh really import a sox PCM file byte for byte. I also want them to cover distinct left and right channels and the zero padding up to a 1024-byte boundary. If they miss either, those checks move there. The header comment needs rewriting to say the file's files are ones the engine refuses, that a missing sox still fails the test, and where PCM import is tested. The refusal test stays as it is.